The Ratatoskr decision table checks some behaviour loosely and leaves the rest unchecked. The "player behind" cases use 2.8, which is well inside or outside the limits, so the idle trigger at 2.5 and the cautious trigger at 3.2 could drift without any test failing. Two priorities are also untested. A Ratatoskr that is off the ground must fall, and one with no health left must die, even when the player is close enough that it would otherwise react to them. The table should pin each behind-threshold exactly and cover both of these priorities, so that regressions in the AI are caught.

Each row of the table puts a Ratatoskr in a state and sets its facing, the player's offset, timer expiry, ground contact and forced coin results. It then calls Update(0) and checks the resulting state and facing. Idle has a case at 2.5 behind that goes back, but the case that should stay idle sits at 2.8. Cautious has only 2.8 behind, which backs off. That leaves the idle limit with slack between 2.5 and 2.8, and gives the cautious limit no upper bound at all. The front-facing checks already use paired values such as 3.0 and 3.01, and 4.0 and 4.01. I want the behind checks to follow the same pattern: idle at 2.5 and 2.51, cautious at 3.2 and 3.21. Both limits are inclusive, and the pairs make that explicit.

The airborne row puts the player 40 away, so nothing else competes with falling. Moving the player to 1 in front makes the row test the real priority, because at that distance a grounded idle Ratatoskr would go forward. Falling should still win. Death needs the same treatment. Today no row drains health, so I need a way to mark a Ratatoskr as spent. Once it is marked, I zero its healthMeter value after the state is set up and before Update runs. Its state is idle, it is grounded, the player is 1 in front, and the expected result is RatatoskrDead with facing unchanged.

The simplest way to add this is a bool at the end of Case that defaults to false. Aggregate initialisation keeps every existing row valid without edits. The only cost is that the new row has to spell out expectedVx and expectedVy as Any before it can reach the flag. I considered adding a separate test for death instead. But the table already carries the setup for state, timers, ground contact and coins. A separate test would duplicate that setup and would not sit next to the neighbouring priority case.

There are a few edge cases to watch. A value like -2.51f or -3.21f is not exact in float, but it sits clearly past an inclusive limit of 2.5 or 3.2, so it should not flake. I should confirm that the limits in the Ratatoskr's state code really are 2.5 and 3.2 and really are inclusive, and fix the code if it disagrees. I also need to check that the death decision is evaluated before the player-distance checks. Zeroing the meter directly assumes that the state reads healthMeter->value and does not rely on some damage event. If it needs the event, the row will show that clearly.

Together the rows should pin four things. Idle backs off at 2.5 behind and not at 2.51. Cautious backs off at 3.2 behind and stays cautious at 3.21. An airborne idle Ratatoskr falls and a spent one dies, even with the player within reach.